The benchmark has no small-call case that converts 8-bit unsigned sources into 32-bit float outputs with an inexact scale and offset. That leaves a path the tests now cover, lookups per source value into four-byte outputs, unmeasured. It should get a benchmark beside the other small conversions.

The benchmark's main already registers small-call cases through addSmall. These include U8 to S16 at scales 2.0 and 0.1, and S16 to F32 at 0.1 with offset 0.3. The buffer addresses are 0x3000 for U8 sources, 0x4000 for S16 and 0x40000 for F32 outputs. No case pairs a U8 source with an F32 destination. That is the route where an output long enough for lookups (one result per source value) applies. The test file now checks that route at a length of 6000 + 13, so the timing side should cover it too.

I'll add the U8 to F32 case with scale 0.1 and offset 0.3. The new case takes the source region and element size 1 from the U8 case and the F32 destination and size 4 from the S16 to F32 case. It sits in the same 256KiB-by-2048 family, so results compare directly with its neighbours. I should probably check that addSmall sizes each call so the lookup path is actually taken and the regions don't overlap. No other code needs to change.